The local auth server can mail a recovery code and verify it, but a user who signs in that way still cannot choose a new password. There is no way to update the signed-in user, so the reset flow the app is gaining stops halfway. Supabase clients expect `PUT /auth/v1/user` to do this. A password change should behave the way GoTrue does: it refuses weak, overlong or unchanged passwords with GoTrue's error codes, and it ends the user's other sessions. The server must not report success for changes it does not actually make.

Today `AuthService::registerRoutes` answers only GET on `/auth/v1/user`. A client holding the session from a recovery `verify` therefore has nothing to call to set its password. The only password rule lives inline in `signup`: it returns a 422 `weak_password` with a `reasons` array when the password is shorter than `kMinimumPasswordLength`. Nothing limits the upper end, although the stored hash is bcrypt, which reads only 72 bytes. A longer password would be accepted, and anything past that point would be silently ignored.

I'm adding `updateUser`, declared in the header and routed as a PUT. It runs `checkSession` first, so a request without a bearer token gets whatever error that already produces, before the body is even parsed. Then it reads the JSON object. I'm supporting only the password. GoTrue's PUT also accepts email, phone, data, app_metadata and nonce. Quietly ignoring those would send back a 200 for work that never happened, so any of them that is present with a real value gets a 422 `validation_failed`. A null or empty string still passes, because client libraries may send those fields blank. If no password is given, or it is null, the call just returns the current user. A password that is not a string goes to `badJson`.

The length rules now belong to both signup and update, so I'm moving them into one method on the reply object. It writes the error itself and tells the caller whether to stop. It checks the new maximum of 72 first and answers 400 `validation_failed`, as GoTrue does, then keeps the existing minimum check and its 422 `weak_password` body. Signup keeps its earlier empty-password check, so its empty case still returns the same error. One thing to remember is that `size()` counts bytes, not characters, and the message says "characters". For bcrypt, bytes is the right measure.

Before writing anything, I compare the new password against the stored hash with `verifyPassword`. A match returns 422 `same_password`. The write itself goes in a `PgTransaction`. It sets the new hash and `updated_at`, and clears `confirmation_sent_at` and `recovery_sent_at` so codes sent earlier no longer count. It deletes the user's rows in `auth.one_time_tokens`. It also deletes every session of the user except the caller's. The caller's session id is optional. When it is missing, I fall back to the all-zero uuid so the `<>` comparison still works and every session ends. After the commit, the reply re-reads the user through `readUser`.

On the client, `safeAuthErrorCode` only passes codes from a fixed list, so `weak_password` and `same_password` need to be added there. Otherwise classification would never see them. The new `setNewPassword` operation should map those two codes to a password-rejected category, and only for that operation. For signup, `weak_password` should stay unknown. That operation should also share the expired-code and invalid-code rules with `verifyCode`, and it needs its own user-facing messages. The scripted gateway in the coordinator tests needs `verifyRecoveryCode` and `updatePassword`.

The backend test should follow the whole path: recover, verify the mailed code, then use the recovered token. It should check each refusal's status and `error_code`: too short, 73 characters, the same password, no bearer, and a new email. After all of those, signing in with the old password must still work. Then a valid change must return the user's email. The old password must now fail with `invalid_credentials` and the new one must succeed. The recovering session must still answer GET `/user`. The earlier access token must get `session_not_found`, and its refresh token must get `refresh_token_not_found`.